Printing a PNG decodes the whole picture into one RGBA buffer and then builds a full-size 24-bit bitmap from it, before the driver stretches it to the label. A picture much larger than the label can therefore take far more memory than the label needs, and on a small machine it may not fit at all. Large pictures should print with memory that follows the label's size, not the picture's. The dots drawn must stay exactly what the driver's own stretch would have drawn, and damaged PNGs must still be refused.

On Windows, decodePngRgba initialises COM, builds a WIC imaging factory, a PNG decoder over the bytes and a format converter to RGBA. It then copies every pixel into one vector in a single CopyPixels call. The whole picture is in memory at once, and the printing side then builds a DIB of the same size from it. The picture side wants to stretch while decoding, so it needs the pixels one row at a time, and WIC can supply that: CopyPixels takes a WICRect, so I can ask for one line at a time.

I don't want to copy the COM and decoder setup. I'll move it into an internal helper, withConverter, which does the setup, hands the converter and the picture's width and height to a callback, and uninitialises COM afterwards. I'll use a std::function for the callback rather than a template. decodePngRgba becomes a thin caller with the same behaviour. The new decodePngRows calls onSize first, so the caller can size its output. It then fills a single reusable row buffer of width times 4 bytes for each y in order and passes it to onRow. Any failed CopyPixels returns false, and a zero height simply produces no rows. The caller has to copy out whatever it needs during onRow, because the buffer is reused. The declaration in platform/png.h still needs adding, and probably the other platforms need a matching decodePngRows too.

The caller maps DIB rows and columns to picture rows and columns by nearest neighbour in its own callbacks. A test should decode a generated PNG both ways, stretch each onto a raster page at several sizes and offsets, including shrinking to 1x1 and an identity size, and check the dots match. It should also check that a PNG with a corrupted byte is rejected.